When the registry store is broken (for example, its file cannot be parsed), the option panel still shows values as if nothing were wrong. Its reads, including the on/off switch rows, silently return the fixed placeholder text or number. The user is never told the registry cannot be read at all. The panel should keep showing what it shows today, and the fault of a broken registry should travel with each value so the user can be told.

Today ReadSwitch and ReadPanelValue call power.ReadDwordValue and power.ReadStringValue. These return only a number or a string. A StoreBroken fault comes out as the same fixed placeholder that a missing key gives. The store no longer shows a box itself: reads now return a RegFault with a cause, and the caller has to tell the user. So the panel needs the fault alongside the value. PowerClass gains ReadString and ReadDword, which return the value and an optional fault. That fault is set only for a broken store. A missing or unreadable value still just shows its placeholder. I use these calls and copy the fault into v.fault. The displayed text and the switch index are computed exactly as before.

For the string switch I compare text.value to onText before moving it into currentValue. Comparing after the move would read a moved-from string. For Dword rows the number is still cast to uint32 and compared with offNumber. In the plain branch I replace the ternary with an if/else, because each side now also sets the fault. The numberText/pathText assignment still follows. Whoever renders the panel probably needs a look to make sure v.fault is shown. A test should pin down that a broken store yields a fault on both switch and plain rows, and that a missing value yields none.